The loopback test server can only answer each connection immediately, so tests cannot model a backend that hangs with many requests open at once. We need that ability to prove that relays stuck on an unresponsive backend never delay other commands such as reading the backend info or restarting it.

Today LoopbackListener::answer_one accepts a connection, reads the whole request, writes the response and closes, all in one step. A test that wants to hold connections open and answer them later has no way to reach the accepted socket. The listener also calls listen with a backlog of 4, which is too small when a test fires something like 200 relay requests together. Pending connects would then probably stall or fail before the server thread takes them.

I'll split out the accept-and-read half into a method that hands back the still-open client descriptor, or -1 once stopped, and rebuild answer_one on top of it so its behaviour stays the same. I'll raise the backlog to SOMAXCONN, and accept with SOCK_CLOEXEC so held sockets don't leak into any child process the code under test starts. The new test holds requests until a full pool of workers is waiting. It should then check that get_backend_info and restart_backend still answer while those relays stay unanswered.